With wide strings turned on, every string the expression compiler writes should come out as a wide push. That includes the names inside function handles like "@sin" and the text of anonymous functions like "@(x) x", not only plain literals. Today that output is probably wrong, which breaks code built for wide-string contexts.

expr_emit_string hands lex_emit_string the opcode OP_PUSHWSTRING whenever ctx->wide_strings is set, and it also passes the wide flag. lex_emit_string probably widens an OP_PUSHSTRING itself when the flag is set. So passing the already-wide opcode as well likely sends it down the wrong path, and the strings written for handles and inline functions don't end up as plain pushwstring. I'll always pass the 8-bit OP_PUSHSTRING plus the flag and let the lexer do the widening in one place. I still need to check the other string-emitting paths in the lexer to be sure they go through the same rule. While I'm there, expr_symbol_fits and expr_clamp_to_symbols subtract ctx->code_base from p->code even when the unit sits on the data stack or in a caller's buffer. I'll replace that with an address range check that returns -1 for units outside the code area.

The new test sets wide_strings and compiles "@sin" and "@(x) x". It expects pushwstring for the handle name and for both strings of the inline function, followed by str2funincontext and inline 2 unchanged. I'll also add a golden case for "@/base64 AQID" giving pushbytes 3, so the bytes-literal form stays covered.